The web front end builds CSS colour strings of the form "rgb(R,V,B)" by hand in several places: image labels, the canvas background, page controls and the window background in PlateformeWeb. The copies can drift apart and each one repeats the same concatenation. One shared way to turn a Couleur into CSS is wanted, with identical output everywhere.

In this file a local helper, Teinte, formats a Couleur as "rgb(" followed by R, V and B joined by commas, then ")". It is used for the text colour of each line and for an optional label background ("fond"). The same text is built by FondCanevas, by CouleurCss in another web source, and inline in RafraîchirVues for the form background. Those are four copies of one rule. I'll move the one named CouleurCss into its own header, web/CouleurCss.h, so every caller includes it and the local copies go away. Reusing the name that already exists saves renaming the callers that use it.

The output string has to stay byte-for-byte the same, because the page-side JavaScript probably reads these values as CSS. The default colours stay at the call sites: Couleur{} for label text and white for the canvas. The optional background checks also stay where they are. The old CouleurCss took a const reference, so the shared one should accept values and temporaries too, such as the value_or result. A small test should confirm that a known Couleur gives exactly "rgb(r,v,b)" with no spaces.